Before decoding a photo, the loader has no idea how much memory the decoder will hold per pixel, and that cost differs widely by format. A 16-bit or float TIFF needs several times what an 8-bit PNG does, and a progressive JPEG also keeps its coefficients. Metadata is just as unguarded: a PNG whose compressed text chunks inflate to many megabytes gets expanded in full even though the image is tiny. The loader should read each format's real per-pixel cost from the header, and it should still load such photos while leaving the oversized text out.

Right now `decode` hands the device straight to a `QImageReader` with an allocation limit. It only checks the pixel count against `maxPixels`. Trouble shows up only afterwards, as an "out of memory" or "allocation limit" warning. Nothing looks at the file's structure first. So nothing knows what the decode will cost per pixel, and nothing stops a PNG's zTXt or iTXt chunks from being inflated into the image's text.

Both problems need a pass over the file's structure before any pixel is decoded. That pass belongs in a scan that `decode` runs first. It refuses damaged structure outright. It passes on a per-pixel cost taken from the header. When metadata has to be cut, it hands the reader a filtered copy of the bytes in place of the original device. I would rather do that than raise or lower the reader's allocation limit. A single limit can't tell a 16-bit TIFF from a grey JPEG, and it can't stop text inflation, which is not pixel memory at all. Putting the cost on the returned load, not keeping it inside the scan, also lets callers budget for concurrent decodes.

The cost has to match what a reader really holds at its peak. For most formats that is the image it returns. An 8-bit PNG or TIFF costs 4 bytes, 16-bit costs 8, grey costs 1, 16-bit grey costs 2, float RGBA costs 16 and half-float RGBA costs 8. A JPEG costs 4, or 1 when grey. A progressive JPEG also keeps the coefficients of its 4:2:0 components, 1.5 per pixel at 2 bytes each, which brings it to about 7. A TIFF read strip by strip adds a strip buffer on top. To keep that a small share of the total, the test images need to be reasonably large, so I use 512 by 384 rather than a thumbnail-sized image.

For the text bomb, the photo should still load. Its 8 by 8 image should come through. The summed length of all its text values must stay under the metadata budget, so the decoder sees at most the first megabyte of text. The bomb is 40 chunks inflating to 2 MB each. I test it once with zTXt and once with iTXt, because both carry compressed text and each could slip past a filter that only knows the other.

I'll put the test alongside the existing `LoadPhoto` and `PhotoCache` tests. It goes through `readPhoto` on a `QBuffer`, not the scan alone. That checks that the cost actually reaches the returned load and that the filtered bytes are what the reader decodes. Most cases are built with `photos::encoded` from one image converted to each format. The progressive JPEG and the text bomb need hand-made files, so shared test helpers for hostile inputs have to exist. The batch tests will probably want the same helpers for oversized headers, repeated JPEG scans and looping TIFF pages. I compare costs with a tolerance of 0.1, which allows for rounding of the strip or coefficient share.

Around this, `decode` also starts collecting what libpng and libtiff print themselves. That gives a reason when a read fails, while the odd-tag complaints libtiff makes about a sound photo stay quiet. It also falls back to the scan's size when Qt's reader reports no valid size for a header beyond its own limits. The size messages change to "against the limit of", and the batch test expectations need to follow that wording.